The document model still uses class names carried over from an older naming scheme: cBlock, cLine, Block_Collection and Line_Collection. They clash with the rest of the codebase, which names types in plain CamelCase without prefixes or underscores. The word "line" is also ambiguous, because elsewhere a connector's "line" means its drawn segment. The model types should have clear, consistent names: a block is a Block, the thing joining two blocks is a Connector, and their containers are named to match. Behaviour must not change. The existing tests should keep passing once they use the new names.

Today the document model exposes cBlock and cLine, held in Block_Collection and Line_Collection. Document owns theBlockCollection and theLineCollection and wires their linkError signals to showMessage and its own linkError. Its APIs take and return cBlock pointers: blockOfSurface, setSelector and reportUnknownShape. cLine does the connector work in updateLine, drawArrow and the setters for from, to and caption, with drawing state in a ConnectorDrawing. The prefixes and underscores don't match anything else. The drawing type is already called ConnectorDrawing and the error text already says "The connector from …". So the code already thinks of these objects as connectors.

I'm going to rename the types: cBlock becomes Block, cLine becomes Connector, Block_Collection becomes BlockCollection, and Line_Collection becomes ConnectorCollection. The line source and header move to connector.h, and includes follow. I'm deliberately not renaming the member functions or the Document members in the same pass. AddLine, AddShape, deleteLine, lineIndex, theLineCollection and lastLineIndex stay as they are. Renaming those too would touch every call site, including loading code like loadLines. It would turn a mechanical type rename into a much larger change that is harder to review. It can come later. Keeping theLineCollection also means the member-access chains inside Connector, such as m_doc->theLineCollection.touch(), stay untouched.

The alternative would be typedefs or using-aliases from the old names to the new ones, for a gradual migration. That leaves two names for each type indefinitely, and nothing outside the project probably depends on these names. So I'd rather do a clean rename and let the compiler find every leftover use.

Things to watch for. The connect calls in the Document constructor use pointer-to-member syntax with the class name, &Block_Collection::linkError, so those must be updated or they won't compile. Document's methods that return or take the block type need their declarations and definitions changed together. The const Connector* in loadLines and the const BlockCollection& in updateLine need the same care. Any moc-generated code depends on the class names in the headers, so the build files need a look for the renamed source and header pair. Comments and user-facing strings like "Cannot make a link!!!!" or "Cannot determine which arrow to delete." stay exactly as they are. Tests compare message text, so behaviour and wording must not drift.

The other places that still need a check are the GUI and painting code that renders blocks. The rendering tests pass a const Block& to a helper, so the renderer's signature probably names the type too. Any forward declarations of cBlock or cLine also need updating.

For testing, no new behaviour exists to pin down. The existing suites should compile and pass after swapping the type names in their helpers and locals. That covers the place helper that returns a Block*, the Connector pointers from AddLine, and the render(const Block&) helper. They already cover the important paths. AddLine returns a connector with lineIndex 1 and a labelled drawing. Caption toggling is covered, and so is deleteLine's ambiguity message. updateLine only redraws when something moved, and the arrowDrawCount check pins that. Also covered are a dangling "ghost" tag producing an error with the line hidden, non-GUI loading leaving isDrawn false, and scrolling moving both blocks and connectors. If those all still pass unchanged apart from the names, the rename is behaviour-preserving.